When a player picks a language whose strings or font pages cannot be loaded, the game falls back to no language at all: the texts and font pages in use are dropped and the broken language stays on offer. It should keep the language it had and stop offering the one that failed. The developer overlay should also show, in developer mode with F3, the item's popup text under the pointer, drawn correctly with a charset font.

In UpdateState, a failed LoadLanguage(m_pendingLanguage) is followed by LoadLanguage(kLanguageNone), which discards whatever was working. I want to record GetCurrentLanguage() before trying, mark the pending language unavailable through the strings manager's SetAvailable, then reload the previous language so its strings and, for a charset font, its font pages come back. Reloading is needed and not just skipped: LoadLanguage can fail part-way, for example in the font pages after the strings have already loaded, so what is in memory may be a mix. m_pendingLanguage is then set from GetCurrentLanguage(), so both fields hold the language in use. Marking the failed language unavailable keeps it from being offered again.

The other part is the charset remap. DrawOverlayText currently copies every line and runs RemapChars when the font is a charset font. The new F3 item text comes from the strings table, which for a charset font probably holds the font's own codes already, so remapping it again would garble it. I move the remap to the caller that gives Unicode text, DrawDebugText, and check MainFontKind() there. DrawOverlayText then draws its text unchanged. A test should check that the key's popup text reads "Key", centred at the top. It should also check that no text is drawn away from the items or with F3 off, and that an index outside the table gives "MISSING STRING !!!".